Today every thumbnail call on the media file object fails with E_NOTIMPL. That covers the preview thumbnail, frame thumbnails (by index, by time, and the extended form), mask thumbnails, and setting the alpha background. Callers that browse pictures and videos therefore get no thumbnail at all. These calls need to return real thumbnails, scaled within the requested width and height limits, so that file browsing and preview work again.

Right now CMediaFileIO has a block of stubs under a TODO. The block is GetPreviewThumbnail, GetFrameThumbnail, GetFrameThumbnailByTime, GetFrameThumbnailEx, GetMaskThumbnail and SetAlphaBackground, and each one returns E_NOTIMPL. The class already has an m_alphaBackground and an m_frameReader member, so the state is partly in place. The logic itself is simply missing.

I'll take the stubs out of this file and put the real code in its own media_thumbnails.cpp, the same way metadata routing lives in media_metadata.cpp. The TODO then only names metadata and text. The header gains a ThumbnailState m_thumbs cache with resetThumbnailCache. It also gains helpers for each source: attached pictures, an embedded JPEG preview for camera raw along with a check that the preview covers the requested size, video frames read through the frame reader, and still-image frames that honour an abort flag. One finishThumbnail step does the scaling and the exact-size handling, and it tracks whether the library still owns the source DIB so that buffer gets freed correctly.

The test fakes need qVideoGetPreview, qVideoReadVideoBegin and qVideoReadVideo. In the fakes these return a null DIB or reader, so the tests for picture thumbnails should confirm that no call path goes through the video reader. The tests should also pin the size limits, the exact-size option and the abort behaviour.